Listings and folder checks record each file's identity as the raw device and inode numbers. On FAT-family drives (vfat, exFAT, FUSE FAT mounts) those numbers are not stable: the drive hands out new file numbers, and the same card mounted at two places shows up as different devices. Anything that tracks files or folders by identity then treats one file as two, or two as one. Identities from listings and from the folder identity check should stay the same for the same file on such drives. Detection of devtmpfs folders should keep working when it shares one mount-table lookup.

Today ListEntries stats each name with StatAt and copies info.st_dev and info.st_ino straight into the entry. DirectoryIdentity does the same for a folder. IsPseudoFileSystem catches tmpfs by its statfs magic number, then calls a local IsDevtmpfs. That function reads /proc/self/mountinfo, scans with sscanf for the first line whose major:minor matches the device, and checks whether the type after " - " begins with "devtmpfs ". So this file already holds a small mountinfo parser, and the drive-facts code needs the same table to learn a drive's type, source and mount root.

The cause is that raw st_dev/st_ino are only a good identity where the file system keeps real file numbers. FAT drives make numbers up, and the device number changes with the mount, so no rule built on those two fields alone can stay stable. The identity has to come from knowledge of the drive: its type, whether it renumbers files, and where the path sits from the drive's root. That knowledge now lives in drive_facts, together with MountEntryOf, which takes both a device and a path. I move the devtmpfs check onto MountEntryOf too, with ResolvedPath(folder), and compare mount.type to "devtmpfs". That lets me drop the private parser and the sys/sysmacros.h and cstdio includes. The local lookup matches by device alone and stops at the first line with that device. The shared lookup also gets the resolved path, so it can probably pick the right entry when bind mounts share a device.

I could call IdentityOf for every entry in ListEntries. But working out drive facts means a stat, a realpath and a read of the mount table, and doing that per entry in a large folder would be costly. Every entry in one listing shares the folder's drive, so I build one FolderIdentities object per listing, from the folder and calls, before ListNames runs. Each entry then asks it for an identity from the stat result and the entry name. DirectoryIdentity handles a single path, so the plain IdentityOf is enough there.

Symbolic links are the tricky case. StatAt is called with following on, so info describes the link's target, which may sit on another drive or elsewhere on the same drive. Its identity cannot be built from the name inside this folder. I pass whether the directory entry type is DT_LNK or DT_UNKNOWN. A plain entry can use the shared folder facts, while a link or a name of unknown type needs its own resolution. On drives that keep real numbers, identities should stay what they were. When the facts cannot be learned, for example because the mount table is unreadable, this probably falls back to st_dev/st_ino. That is still worth a check.

Tests should show the following. An entry on a renumbering drive gets the same identity across two listings even when the inode changes. The same file reached through two mount points of one card gives one identity. A link entry gets its target's identity, not one based on its own name. DirectoryIdentity agrees with the identity a listing of the parent gives for that folder. Devtmpfs still counts as pseudo, including when the mount table has an earlier line with the same device, and plain tmpfs does not.